Objects with an even zone side get the wrong cells on the level screen from time to time. The cells on that side should be centred on the cell corner nearest the object. An object placed exactly on a cell's middle is a tie between two corners, and at the moment the last bits of its float coordinates decide which one it gets. On a turned grid the same placement can then land on different cells from one cell to the next. I want every such tie to go the same way, to the corner after the cell, just as an object standing on that corner does. I also want level scripts to be able to ask which cells the level screen counts under an object of a given zone at a world point.

Today cLevelWidget::GetObjectCells does the work itself. It decomposes the position, rebuilds the basis from GetGridBasis, and calls a local FootprintRange with the distance in world units and the cell size. For an even side that helper takes GridCellIndex(d / cellSize + 0.5f), so the corner comes from rounding the distance. When a point sits on a cell's middle, d / cellSize is very close to k + 0.5, and adding 0.5 puts it right on an integer boundary. Skewed axes add a little noise to the value, and that noise chooses the corner. The new test nudges each position by 0.001 in both directions, and that must never change the answer.

My plan is to find the point's cell with GridCellIndex first, then look at where the point lies inside that cell. If it is below 0.5 minus a tolerance, the corner is the cell's own near edge. Otherwise it is the edge after the cell. Points within kFootprintTie of the middle, which is 1/64 of a cell, therefore always take the later corner. That tolerance is far above float noise and far below any real placement step. I am not simply nudging the rounding offset, because a fixed epsilon added to the distance would only move the knife edge somewhere else. Odd sides are unchanged: they cover half cells on each side of the point's cell. Results are still clamped to the int32 range, because a far-off point becomes a very large cell index.

I am putting this into grid_geometry as GridFootprint over a GridGeometry, and it returns false when the axes are parallel. That way the widget and a new Lua call, footprint_cells, give the same answer. The helpers and their includes move along with it. Tests should cover middles, corners and 3×2 house positions on every inner cell of the skewed grid, each under the noise nudges.